Quick start is becoming a session that lives beside the almanac and profile sessions. Each of these sessions keeps its own list of receiver replies it accepts, and the lists should be easy to tell apart, while what each session accepts stays exactly as it is.

Today the almanac session and the profile session each declare a table called kReplyNames in their own anonymous namespace. AlmanacSession::OnReceiverState returns early when operation_ is ALM_NONE or when the packet name is not "[ALM1B]", "[OK]" or "[??]". ProfileSession does the same check against its six names unless takeEveryPacket_ is set. The two tables share a name but hold different contents. Each file compiles fine on its own, but searching or reading across the sessions is confusing. A third session with its own reply list would make that worse, and if the sources were ever compiled together in one unit, the names would probably clash.

I'll rename each table after its session, to kAlmanacReplies and kProfileReplies. One shared table would be wrong, because the lists really do differ. The strings and the conditions stay the same, so no behaviour changes. The existing end-to-end tests should keep showing that the almanac ignores packets outside its three replies and that the profile session only takes everything while a save is running.